The XY pad and filter view only work when both axes are bound to float host parameters. An axis bound to a stepped, choice or switch parameter is silently left unconnected. Any kind of ranged host parameter should be able to drive an axis, both when writing to it and when reading it back. A drag held past an edge also should not keep re-notifying the host with the same value.

Today the attach code does dynamic_cast<juce::AudioParameterFloat*> on the tree's parameter. For any other parameter type the cast yields null, so the axis does nothing. Writes go through the float's assignment operator, and reads through get(). I'll widen the host pointers and the updateValue signature (in XYControlView and in the FilterView override) to juce::RangedAudioParameter. Writes then go through a shared static helper that converts plain to 0..1 with the parameter's own range. It calls setValueNotifyingHost only when that normalised value differs from getValue(), which also drops the repeated edge values while dragging. I could read everything through convertFrom0to1(getValue()), but a float parameter's normalised value may sit on the host's grid. So for floats I'll keep get(), which holds the plain value exactly, and use the range round-trip only for other kinds.

The read helper takes a fallback for a null pointer. That lets FilterView::paint drop its own null checks. Every former get() caller has to move over, including the stress test. That test compares the cached filterPath against drawFilterPath built from the current values, so it should read through the same helper to stay consistent. A test should also pin down that a stepped parameter on an axis is actually attached, and that a repeated drag value sends no second host notification.